The MIDI log table and the MIDI CC table style their table body and header colours independently, with the same block of colour settings written out twice. The two card-style tables should share one styling definition, so their look cannot drift apart and future tweaks happen in one place.

Right now `MidiLog::styleTable` and `MidiCCTable::styleTable` hold identical code. Each makes the ListBox background and outline transparent. Each then sets the TableHeaderComponent background to `COLOR_SURFACE_HIGHER`, the text to `COLOR_TEXT` and the outline to `COLOR_BORDER`. Because it is copy-paste, a change to one table's header will quietly miss the other. I'll move this block into a shared free function, `styleCardTable`, in a detail header under `midi/pages/detail` and have both `styleTable` methods call it. A free function taking the table fits better than a base class, since the two classes need nothing else in common.

The helper has to set exactly the same five colours with the same values, so nothing changes on screen. Both classes keep their `styleTable` wrapper, and their `lookAndFeelChanged` overrides stay as they are; those probably call `styleTable` to re-apply colours on theme changes, which I still need to check. The new header must pull in the theme colour definitions itself. A test or visual check should confirm that both tables' header and list colours match the old values.